When two processes write to the same profile file at the same time, keys can be lost. Each writer reads the file, adds its key and replaces the whole file. If two writers overlap, the last replacement wins and drops the other writer's key.

This matters because Settings.ini is shared by the tool and by whatever else edits it, and a lost key silently undoes a setting. Concurrent writers should each keep their own keys, and keys already in the file should survive.

On POSIX, the existing failure behaviour must stay as it is. A full disk still leaves the old file intact, with no stray temporary file beside it.

Today writeProfileString is a read-change-replace cycle. It reads the whole file, edits the section in memory, writes a temporary file and moves it over the original. The FullDiskKeepsTheOldFile test relies on that: when the write fails, the old content stays and the temporary file is cleaned up. Nothing orders this cycle against another process doing the same thing. Two writers can read the same starting content, and each then replaces the file with its own single new key. Whichever rename lands second erases the other's key.

The cure is to hold an exclusive lock across the whole cycle, from the read through the rename. I can't lock Settings.ini itself. The rename swaps in a new inode, so a second writer could lock the old inode after the swap and still read stale content. I'll lock a separate file instead, Settings.ini.lock, kept beside it and never replaced. That file stays in the directory after a write, probably for good, since deleting it would bring back the same inode race. The directory-count check in FullDiskKeepsTheOldFile counts every entry, so it must stop counting the lock file. It should still prove that the temporary file is gone and the old file remains. Readers don't need the lock, because the rename already gives them either the whole old file or the whole new one.

The new test, ConcurrentWritersLoseNoKey, has to make real overlap likely. I'll fork two children and hold both on a pipe: each blocks in read until the parent closes the write end, which releases them together. Each child writes 150 keys of its own (W0K…, W1K…) and exits 0 only if every write reported success. The parent waits for both and checks a clean exit. It then reads back all 300 keys and expects none missing. It also expects the pre-existing TrackerIniIndex to still be "0 0", which shows that no writer clobbered content it didn't own.

The children use _exit so that gtest teardown and stdio flushing don't run twice. I also need to close the unused pipe ends carefully. If the parent kept the write end open, the children would never wake. Per-write return values matter too: a writer that gives up under contention must fail the test, not merely go missing from the file.